The settings file quvex.ini is not read the way the system's profile functions read it. An indented key after another key is lost, a colon is accepted as a separator, and comments, CR LF endings or a UTF-8 byte-order mark may not be handled the same way. A very large MAX_PACKET_SIZE is kept as given, even though the event length (size + 1) must still fit 32 bits. When the program folder cannot be found, settings and the log are looked for at the file system's root. Hosts should get profile-function behaviour, a size that fits, and the current folder as the fallback, with that fallback logged.

Today LibrarySettings::load hands the file to the ini.h parser through an onEntry callback. The callback drops entries from other sections, matches names case-insensitively, keeps the first of a repeated key, and applies the low-8-bit rule to the switches. That parser has its own rules, and they probably differ from the profile functions the library is meant to copy. It likely joins an indented line to the value of the key before it, accepts ':' as well as '=', and treats comments differently. The result is that a file a host wrote for the profile functions can quietly produce different settings. I'll replace it with a line reader that matches the profile functions. Blanks around names and values don't count, "[name]" opens a section, a key runs up to the first '=', and every line stands on its own. A leading UTF-8 byte-order mark is skipped, and an inline comment starts at ';' after a blank.

In the test table I want three new cases that fail under the current parser or pin its replacement. The first is WANT_LOG=1 followed by an indented SAVE_DATA=1, and both must be set. The second is SAVE_DATA:1 followed by SHOW_DEBUG=1: only SHOW_DEBUG takes effect, and SAVE_DATA stays at its default. The third has a byte-order mark, CR LF endings, a whole-line ";SAVE_DATA=1" and "WANT_LOG=1 ; on". There WANT_LOG is on and SAVE_DATA stays off, which shows that the BOM does not hide the section header, that CR does not stick to values, and that both comment forms are honoured.

MAX_PACKET_SIZE currently takes any positive value. The event length is size + 1, so 2147483647 overflows a signed 32-bit length. I'd rather clamp the value in the parser than reject it, because a host that asks for "as big as possible" should get the largest value that works, not the 64 MiB default. The limit is 2147483646, and it goes in a named constant next to the settings. I'll turn the old guard-limit test into a small case table. It keeps the zero/hex case, where zero keeps the default and $10 gives 16 connections. It adds the maximum case, which must come out as 2147483646 and leave MAX_CONNECTIONS at 1000.

The folder issue sits in TfrmMain's constructor. It uses options.hostFolder or else platform::programFolder(), and it doesn't check for an empty result. An empty folder with a trailing separator added becomes the root. The fallback I want is platform::currentFolder(), where the program was started. I'll remember that this happened so start() can log "Program folder unknown; settings and log in the current folder " followed by the folder, right after the initial banner. Logging has to wait until start(), because that is when a log sink and file exist.

To test this I need to make the program folder look unknown. So the options gain an injectable programFolder function, and the default must keep calling the platform. The test creates a TempFolder, saves the working directory and changes into the temp folder, and writes quvex.ini with SOCKET_TIMEOUT=7. It then builds TfrmMain with a programFolder that returns an empty string, attaches a LogCapture sink, and starts on port 0.

That test checks that HostFolder equals the temp path (never the root), that SOCKET_TIMEOUT is 7, which proves the file was read from there, and that the log line appears. The form is scoped so that stop and destruction happen before the working directory is restored, because an early restore would leave later tests running in a folder that is about to be deleted. The test file now needs MainForm.h, LogCapture.h and <filesystem>.